Drawing a repeated pixel-art picture at an integer zoom is slow when the picture is a layer of scenery over a clear sky. Today every device pixel of the repeated picture is alpha-blended, including rows that are fully transparent and contribute nothing, and rows that are fully opaque and could simply be copied. I want the tiled pixel-art drawing to produce exactly the same pixels as now, at the same positions and offsets, but to skip rows with nothing to draw and avoid blending opaque ones. This matters because such layers fill large areas and are redrawn often.

Right now drawTiledPixelArt, once zoom is above one, fetches a whole zoomed copy of the picture through zoomed(pixmap, zoom). It maps the target's corners to device space and clips to the visible area. Then it drops the world transform and makes one drawTiledPixmap call over the shown rectangle, with an offset computed by floorMod against the zoomed size. That call treats the whole pixmap as translucent, so the painter blends every pixel it covers. For a typical scenery layer, the upper part is a clear sky with alpha 0 and the lower part is solid ground with alpha 255. Most of that blending is wasted work.

Alpha in this kind of art tends to change from one row to the next, so I plan to sort each source row by its alpha. A row is Empty if every pixel has alpha 0, Opaque if every pixel has alpha 255, and Mixed otherwise. I work on an ARGB32_Premultiplied copy so reading scanlines is simple. Consecutive rows of the same kind form runs. Empty runs are dropped. Opaque runs are converted to Format_RGB32 so the painter can copy them instead of blending. Each run is scaled by zoom with FastTransformation, which keeps the pixels hard-edged. I chose rows over rectangles or columns because rows map directly onto scanlines and onto how drawTiledPixmap repeats across. They also keep the number of draw calls per repetition small.

Each extra band costs its own draw call. A short Empty or Opaque run, under four rows, saves less than that call costs, so I fold it into Mixed and merge it with its neighbours. There is one edge case. If the whole picture is a single run, for example a tiny fully opaque picture, it must keep its kind, hence the runs.size() > 1 guard. A picture that is entirely transparent ends up with no bands, and the function returns early. Previously it returned early only for a null zoomed pixmap.

The bands are cached per pixmap cacheKey and zoom in a QCache that uses the same cacheBudget as the tile cache, with cost equal to the zoomed pixel count. I reuse ZoomKey with a QPoint(-1, -1) position, which probably keeps these entries apart from keys that carry a real tile position; I still need to check that no real key uses that point. QCache::insert deletes the object when the cost is too large. In that case I rebuild the bands into a static list that lives until the next oversized picture, so the reference I return stays valid.

The drawing loop starts at the first repetition whose top lies at or above shown.top(), found with floorMod, and steps down by the zoomed height until it passes shown.bottom(). For each band it intersects the band's rows in that repetition with shown. It then tiles across with the same horizontal offset as before, and with a vertical offset equal to where the clipped rows begin inside the band. Bands are tiled only horizontally within their own rows, so a band never wraps into another band's rows. The world transform is still reset and restored around the loop. zoomed itself may still have other callers, and I need to check that before touching it.

A test should render several pictures both ways and compare the device pixels exactly. One should have a transparent sky over opaque ground with a mixed horizon. One should have alternating short runs. One should be all transparent, one all opaque, and one a single row. The test should use targets whose top-left is not aligned with the zoomed size, including negative offsets, visible areas that clip through the middle of a band, and several zoom factors. It should also cover a picture too large for the cache.